When a large file is saved through a temporary file and a rename, nearly all of its bytes are still unwritten when the final flush runs, so the save stalls at the end for a long time. The disk should be kept busy while the content is still being produced, so that the final wait is short.

In the temporary-file mode, SafeFileWriter::write appends each piece to temporary_ and advances written_. Nothing reaches the disk until the sync before the rename, and that sync then carries the whole file. I want a hint that starts writeback on the bytes already written, without waiting. So NativeFile gets a startWriteback(offset, length) that returns 0 where the system cannot do it and leaves any failure to show at sync(). Syncing on a schedule would be the obvious alternative, but it blocks the writer and gives nothing over a single flush. I track writebackFrom_ in the writer's members, starting at 0. Once written_ - writebackFrom_ reaches kWritebackBytes (8 MiB), I hand over that whole range and move writebackFrom_ up to written_.

Edge cases: a single write larger than the threshold is handed over whole, and a tail under 8 MiB is left to the final sync. The call's return value is ignored, because it is only a hint and is never a reason to fail write(). The InPlace mode stays as it is. A test should check that a file of several times 8 MiB still saves with exactly the same bytes, and that a platform with no writeback support still saves normally.